The preview sheet shows the list and ebook text colours only as swatches, and every text on it is drawn in black. A skin author cannot see how the list, the selected line and ebook text would look over their screens. The sheet should show sample lines there, in the skin's colours.

Today `Text` carries only the string, its rectangle and a title flag. Both renderers, Qt's `QPainter` and the GDI path, set black once and draw every text in it, and the header comment says so. The colours only reach the sheet as filled swatches. To put sample list and ebook lines over the enlarged screens, each text has to carry its own colour. I am adding a `colour` field in 0xFFRRGGBB form. It defaults to opaque black, so the existing call sites that leave it out stay black. I could render the lines into the pixel buffer instead, but the texts already go through the platform font, so per-text colour is the smaller step.

Each renderer then sets pen or text colour per text. The swatch colour calculation can move into a shared helper. The list lines start at the skin's list position, scaled 2:1, and a line is skipped if it would run past the screen's bottom. A test should check that sample texts carry the list, selected and ebook colours, and that labels stay black.